The trailing comments on the TCulvertDesign member declarations do not line up with the comment on CandidateFactory. The other sources also drift from the project's formatter style. The wanted outcome is code that reformats with no diffs, so formatting noise stays out of real reviews.

In the class that holds the culvert design state, the members ImprovedInlet, PipeType, FloodFrequency and DischargeFrequency have trailing comments. These sit at a different column from the comment on the longer CandidateFactory declaration just below them. The formatter aligns consecutive trailing comments, so this block would be rewritten on every format run. I only need to pad the four comments so they start at the same column as CandidateFactory's. The declarations, defaults and comment text stay exactly as they are.

I am not going to reword the comments or reorder the members. This is a whitespace-only pass, and it should not touch behaviour. The same pass covers the other sources: it sorts includes, breaks one-line lambdas and if/else chains, and rewraps long lines. The check is that the build is unchanged and that running the formatter again gives no changes. No behavioural test is needed.